When the route-completion walk fails, for example when a slowdown's start finds no room before it, the resulting diagnostic says what went wrong and where on the line, but not which record in which train file caused it. Authors then have to hunt through the file by hand. Walk errors should name the source file, the line number and the text of the offending record, as other diagnostics do.

Today the route-completion walk records a diagnostic with a code and a position in the line, and it also sets the scenario's errorCode and errorPosition. The existing tests check code and position only. A walk error such as code 12 is raised after parsing is over, when the walk works on points and no longer knows where each point came from in the text. So the file, line and record fields of a walk diagnostic are probably left empty. To fill them, each item the walk visits has to carry its origin from the parser: file name, line number and the raw record text. The error path can then copy these into the Diagnostic. That seems better than searching back through the text by position afterwards, because several records can share a position.

The test should go through the whole compiler and not build points by hand, since the origin is set during parsing. I will use the helpers in test_support.h: a temporary directory, CRLF line endings, the standard line header and a small train file. That file has one rallentamento at 23450, followed by three signals packed closely at 23100, 23150 and 23200, leaving the slowdown no room to start. The test asserts errorCode 12, errorPosition 470 * 50, and that the last diagnostic names Test_1-.txt, line 2 and the exact slowdown record text with its original spacing. The record is taken verbatim, not trimmed or normalized.